The PowerPoint converter reads every slide in the stream and ignores the edit history. A file saved more than once therefore shows stale and deleted slides alongside current ones. Encrypted presentations are not recognized at all. Conversion should follow the newest edit and output only live records, and it should reject encrypted files with their own error.

Today buildSlideMap walks every PersistDirectoryAtom in stream order and lets later ones override earlier ones. Slides from older saves, including deleted ones, still end up in the output. The fix is to follow the edit chain, starting from the CurrentUserAtom in the "Current User" stream. For the end-to-end tests to build such files, this test-helper header needs two builders. PptUserEdit emits a UserEditAtom with the previous edit's position, the persist directory's position and the Document's persist id. It takes an optional encryption-session persist id, which adds the atom's optional last field only when it is nonzero. PptCurrentUser emits the stream that names the newest edit. Defaulting documentId to 1 and encryptSession to 0 keeps the common calls short.

The tests should pin down several cases. A two-save file must yield only the newest title and body and the kept slide, with the deleted slide dropped. Other cases cover a missing "Current User" stream, a current edit past the end of the stream, and one that names a non-edit record. Zero padding before the second save's records, and an edit that names itself as its predecessor, must neither hang nor crash. I'll probably add an encrypted case through the encryptSession argument as well, expecting the encrypted error code. What each fallback case should output still needs a look at how the edits reader behaves.